The `resave` command writes its output program in a different way from the window and the other CLI commands that save programs. It should save the same way they do and report write failures with the same message. A resave that stops partway must not leave a damaged output file.

Right now `resave` opens the input with `openProgramFile`, prints the notes, and then reuses the same `outcome` variable to hold the result of `saveProgramFile`. One `!outcome.ok` check at the end covers both steps. So the save goes through a different path from the edit command, which is moving to `writeProgram`. That helper saves "as the window does" through `writeOutputs`, which prepares the file beside its target and then renames it. Routing `resave` through it means every command that writes a program shares one write path, and errors come back as ready-made UTF-8 strings.

I'm splitting the control flow. If the open fails, I call `fail(utf8(outcome.error))` and return early. On success I print the notes and pass any non-empty string from `writeProgram` to `fail` as it is, without wrapping it in `utf8` again, because it is already UTF-8. That lets `outcome` become const. A test should check that a failed open gives Refused, that a failed write gives Refused with the message on stderr, and that a successful resave produces the same file the window would save.